The test harness that runs the program in a child process drains its console and error pipes with two near-identical blocks: read, append under the lock, and mark the pipe closed at its end. The copies can drift apart, and a fix made to one can be missed in the other. I want both pipes handled by one shared piece of logic. The behaviour must stay exactly as it is, so tests that check console and error text are unaffected.

In the polling loop of ProgramProcess, after the wire fd has been handled, there are two blocks. Each runs only when poll reported something, the pipe is still open, and its revents has POLLIN, POLLHUP or POLLERR set. Each reads into the shared buffer, takes mutex_ and appends the bytes to out_ or errorsOut_. It marks its pipe closed when read returns 0, or fails with anything other than EINTR. The only differences are the pollfd slot, the target string and the open flag. That makes a small member function taking the pollfd, a string reference and a bool reference a natural fit. I keep the `ready > 0` guard at the call site and move the open and revents checks inside. A mutex_ member is needed for the lock, so a free function would not do.

The helper gets its own 4096-byte char buffer. Appending then needs no reinterpret_cast, and it no longer depends on the type of the outer buffer, which the wire read probably still uses. The EINTR case has to stay as it is: the pipe stays open and the next poll tries again. The exit rules after the reads keep using consoleOpen and errorsOpen: stop after 10 quiet polls when both pipes are closed, or after 100 in any case. The existing tests that compare errors() and console text already cover this. They should pass unchanged, and no new test is needed for a refactor with no change in behaviour.